The song analyses belong to the ringtone editor, not to the list of input files, although they describe the songs of the list's rows. So only the editor can reach them, and forgetting the analyses of entries that left depends on the editor's refresh noticing removals. A row whose path is changed in place probably keeps its old song's analysis too. The analyses should be kept with the list: one per song while a row of that path is present, and dropped soon after the last such row goes or changes path.

Today RingtoneEditor holds its own AnalysisScheduler. Its handler for removed rows sets pruneNeeded_, and refresh() later calls keepOnly with the list's current entries. That ties the analyses' lifetime to one consumer of the list. It also misses the case where EntryList::setPath replaces a row's path. That only emits dataChanged, which schedules a refresh but never sets pruneNeeded_, so the old path's analysis probably stays. Sections already live in EntryList and follow their rows, so analyses should live there too. EntryList can then hand out analyses() and analysis(row) to anyone holding the list.

Pruning should not happen inside remove(), setPath() or clearAll() directly. A path removed and put back within the same moment, as when a row moves, would lose its finished or running analysis. So I use a single-shot QTimer with a zero interval, started by each of the three. When it fires, it calls keepOnly with the paths left, and only if the scheduler is not empty. Several removals then collapse into one prune. A path still held by another row keeps its analysis, since keepOnly works on the set of paths.

The editor now keeps a reference to the list's scheduler, so the list must already exist when the editor is built. In stopAll the list may already be gone when the window closes, so I guard the clear with a QPointer to the EntryList. Tests should check these points: a removed path's analysis goes only after the event loop runs; remove followed by re-insert in the same turn keeps it; setPath drops the old path's analysis; clearAll drops everything; and stopAll after the list is destroyed does not touch freed memory.